Several person behaviours misbehave at the edges and lack test coverage. A fearful walker who runs off the map should be set down again at a spawn area and keep wandering. It should not be counted as killed. A person heading in to enter or be attracted to something must not end up inside the goal when the route search failed. Relative script targets that point past the grid must stay on it. The perimeter walk must treat the grid's edge like a wall and keep the outline on one side. These need pinning by tests, and the files need the project's current formatting.

The walking tests already cover the case where a walker leaves the map and there is no free spawn place: the walker is marked `ObjectFlag_FreeAfterUpdate` and counted as a kill for its buddy group. What is missing is the positive case, where a fearful person runs off the edge and a spawn area does exist. I want that person switched to `PersonCommand_RandomPath` with no cell on the first update. On the next update it should be standing on the spawn area's cell (60, 70 in the fixture), not marked for freeing, with zero kills for its group. The test drives `PersonCommand_Fearful` at run speed from just inside column 0 and sets up one spawn area through `map().spawnAreas`.

For entering, the route record carries both a `reason` and a `goalObject`. If `mCmd_Enter` or `mCmd_Attracted` only looks at the goal and not at the reason, a `PathReason_NoPath` route could still put the person into the goal's container. The wanted outcome differs by command. Enter gives up on that script step: the route is dropped and the instruction index moves on to 1. Attracted falls back to `PersonCommand_FindPath` with the instruction index left at 0. In both cases `container` stays null and `route` is cleared. One table-driven test over the two commands covers both outcomes without duplicating the setup.

Script operands are read as cells through a helper that clamps to `0..MAP_SIZE-1`, but relative moves add an offset to the current position. A person at column 127 given +200 would aim far off the grid. The target should be clamped the same way. The person is then already at the clamped target, so the step completes and the instruction index advances to 1. This also checks that the clamp happens after adding the offset, not just on the raw operand.

The perimeter walk is the subtlest part. I enter the person from the west, facing east, near the right side of the cell before the target column. After one `mWalkPerimeter` call the person should have crossed into the column and picked its next facing. If the grid edge lies ahead, it must behave exactly like a blocker ahead and give facing 0. On open ground it turns towards the outline side, facing 4. With a blocker beside it at row 51 it goes straight on, facing 6. Each case uses a fresh `ObjectWorld` so that blockers from one case cannot leak into the next. Column 127 serves as the edge case, since stepping past it would leave the grid.

Beyond behaviour, the sources around these functions, including the processor, the person code and the map's lane-junction lookup, are being reformatted. This follows the current style: one-line function bodies and switch cases are expanded, long calls are rewrapped, and the includes are put in order. I apply the same formatting to this test file so its long lines wrap consistently. That covers `Centre`, the fake page setup, `mRoute`, the buddy-group cases and `mRunUntil`. None of this changes what the existing tests check.

The tests should pin the observable state and not the internals. For the fearful case that means command, cell, free flag and kill count. For entering it means container, route, command and instruction index. For the relative case it means the instruction index, and for the perimeter it means position column and facing. Each expectation in the table-driven tests carries the case name or command so a failure says which variant broke.